When a message box is closed by pressing Enter, the key is released over the picture button that gets the focus once the box is gone. That button then runs its command as if the user had chosen it. The command should run only when Enter was both pressed and released on the button, so one keystroke never does two things.

BitmapButton swallows the Enter or Return press in keyPressEvent. On the release, in keyReleaseEvent, it calls click() if the key is not an auto-repeat and the button is enabled. Nothing ties that release to a press on this button. When a message box takes the press and closes, focus comes back to a button, and the release lands there and fires the command. I'll keep a member flag, enterPressed_, that defaults to false and is set when the press is accepted. On release I read the flag, clear it, and click only if it was set and the button is enabled. Checking the key code alone isn't enough, because the release looks the same either way.

The press can also land and then the focus can leave before the release, for example when a box pops up between the two. So I'll override focusOutEvent to clear the flag and pass the event on to QAbstractButton. The header needs the override declared and the member added, and its comment should now say that Enter must be pressed while the button has the focus. A test should close a box with Enter and check that the button under it did not run its command.